The script registration file defines its own global wrappers (RunExecutable, ShellExecuteOpen, Pause, the resource-group functions, the screensaver functions, CloseApplication, Ease, ReadRecords, Commit, GetDeclaredOrDef and others) in an anonymous namespace. Their names match functions the program itself declares in Application.h, ShellCommands.h and ScreensaverInstall.h. If those headers end up included here, the names clash or the bindings become ambiguous, and it is unclear which function a script actually reaches. The script wrappers should stay clearly apart from the program's functions while scripts keep calling exactly the same names as today.

Right now the script-facing wrappers live straight in the file's anonymous namespace. Each one reaches the rest of the program through the connected services: RunExecutable, for example, fetches GetScriptServices().runExecutable and calls it. RegisterScriptApi then hands their addresses to luabind with def("RunExecutable", &RunExecutable) and the like, both at global scope and inside the PermanentStorage table. Commit and the GetDeclaredOrDef templates are bound the same way.

The trouble is the names. The program already has functions called RunExecutable, ShellExecuteOpen, CloseApplication, InstallScreensaver and so on, declared in Application.h, ShellCommands.h and ScreensaverInstall.h. Once any of those headers is pulled into this translation unit, directly or through another include, an unqualified &RunExecutable refers to an overload set. If the signatures match, the call is ambiguous and will not compile. If they differ, luabind's template deduction on a function pointer can fail, or it can quietly pick the wrong target. In both cases the code reads as though it binds one thing when it could bind another.

Renaming the wrappers would fix the clash, but the Lua-visible names come from the string arguments to def, not from the C++ identifiers, so renaming would only make the source harder to line up with the scripts. Dropping the wrappers and binding the program's functions directly is also wrong, because the wrappers exist to go through the services indirection, which is probably what keeps this file decoupled. The tidiest option is a named inner namespace, for_scripts, placed inside the anonymous one around the whole block from RunExecutable through Commit. Each binding site then takes the qualified address, such as &for_scripts::Pause. The helpers keep internal linkage, and a short comment explains why the namespace is there.

Several things need care. Not every binding moves: ScriptMap::WriteToLog, ScriptMap::lerp, IsReceiver, SendMessage, SendMessageReply and the Storage:: entries are not defined in the moved block and should stay as they are. Before the change I should confirm that IsReceiver and SendMessage really are defined elsewhere and not inside that range. GetDeclaredOrDef is a template, so its explicit instantiations with Local or Global and std::string, float, bool or int need the qualifier as well. Local and Global must still resolve from inside for_scripts. Since lookup walks out to the enclosing namespaces, they should, but that is worth a quick check. The Spline and controller registration functions sit after the closing brace, outside for_scripts, so they stay unqualified.

Nothing outside this file should need to change, because everything involved has internal linkage. The one place to check is any code after line 146 that calls these helpers unqualified from outside the new namespace. Within the block, calls between helpers still resolve.

For testing, the file should build cleanly with Application.h, ShellCommands.h and ScreensaverInstall.h included. A Lua smoke test should call RunExecutable, Pause, ease, CloseApplication and PermanentStorage.Commit, plus one GetLocalIntOrDef overload, with stub services in place. It should check that each call reaches the matching service callback and not the program's own function.